The CLI's text output prints every value of a result. Some values exist only so machine readers get them in CSV and JSON, for example an RFC 3339 timestamp or a time zone name alongside its readable form. Those values should stay in CSV and JSON but not appear in the human-readable text format. This applies to single records and to tables. Otherwise the text output gets cluttered with duplicate or machine-only fields.

Today WriteRecord prints every Value of a record in the text format as "label: shown" lines. WriteTable does the same for the head. It then sizes column widths from the labels of rows.front() and from every row's shown values, and prints a label line followed by one line per row. The text format gives a Value no way to opt out. A Value can swap its text rendering through words, but it cannot disappear from text. A flag on Value, inText, defaulting to true, lets result builders mark a field as CSV/JSON-only while existing records behave as before.

For single records and the table head, skipping values where inText is false is enough. For the table body the width logic indexes by column position, so I first build a filtered copy, shown, of each row, keeping only the inText values in order. I then run the width computation, the label line and the row lines over that copy. Filtering inside the loops would misalign widths[i] with the row positions. The copy keeps the existing code intact apart from its source, and it needs std::back_inserter.

The code assumes every row has the same inText pattern in the same positions, as it already assumes equal row shapes. If every value of the first row were hidden, widths would be empty. The CSV and JSON branches stay untouched. Tests should check three things: a hidden value is absent from text output but present in CSV and JSON, table columns stay aligned when a middle column is hidden, and a row set with no hidden values prints as before.